The catalogue page of the index windows is laid out twice. TFormIndice and TFormIndiceCJF each place the tables grid, the Code and Name labels and boxes, and the side-by-side split by hand. Put that shared layout in one place in the base class so the two windows cannot drift apart.

Today both montaPaginaTabelas in TFormIndice and montaPaginaTabela in TFormIndiceCJF build their own QGridLayout. Each puts the Codigo label and m_editCodigo in rows 0–1 and the Nome label and m_editNome in rows 2–3. Each then wraps m_gridTabelas and that grid in a QHBoxLayout on the page, with stretch 3 to 2. Only what comes from row 4 down differs: the radio, memo and Excel boxes in one window, the import box and help panel in the other. The base already owns m_editCodigo, m_editNome and criaCaixasCodigoNome, so the layout belongs there as well.

I'll add a protected helper on JanelaIndiceBase. It takes the page, builds the horizontal split and the top four rows, and returns the grid so each subclass keeps adding its own widgets from row 4. Each subclass also keeps its own setRowStretch. I am not passing in the extra widgets, because their positions and stretch rows differ too much for a simple list. The header needs a QGridLayout forward declaration. The helper expects criaCaixasCodigoNome to have run and m_gridTabelas to exist before it is called. A test should check that both pages still put the tables grid and the form side by side, with Codigo and Nome above the window's own boxes.